When a folder holds two PDFs whose names differ only by case, such as Scan.pdf and Scan.PDF, one thumbnail serves both. The test confirms that only one thumbnail file is written. It does not check that both documents resolve to that same thumbnail location. That gap could let a lookup mismatch slip through.

The test lists a folder containing Scan.pdf, Scan.PDF and a broken file. It checks that .TavrickThumbs ends up holding only Scan.jpg and that the console stays quiet. It then reads that JPEG back. The comment says the Scan.pdf thumbnail serves Scan.PDF too, but nothing asserts it. A store that wrote one file and then looked up the other name under a different path would still pass, and Scan.PDF would quietly show no thumbnail.

I want to assert that store.thumbnailURL gives the same result for both names, building each URL with appendingPathComponent on folder_. That pins down the sharing promise at the API the UI probably uses, not through filesystem side effects. I compare the two URLs rather than spelling out an expected path, so the test does not depend on how the URL is formed internally. The assertion goes next to the existing directory check, before the console check.